In this configuration header, one comment covers both sensor-size limits with `kReadMemoryAlways`, so there is no separate per-configuration setting for whether the height limit reads the design memory's sizes at every vantage point. Shared code can't tell the height behaviour from the width behaviour. For this configuration, a failed read should refuse a sensor height at top vantage points too.

Here `kReadMemoryAlways` is true, and its comment says both the width and the height limits read the design memory's sizes whatever the vantage point. Another configuration already keeps a separate `kSensorHeightReadsMemoryAlways` (false there). Its note says shared code that reads `kReadMemoryAlways` for the height must take that constant instead. This header has no such constant, so shared code probably can't use it everywhere until every configuration defines it. I give this one `kSensorHeightReadsMemoryAlways = true`, because here the height limit also reads memory at top vantage points, so a failed read refuses the height there too. I narrow the `kReadMemoryAlways` comment to cover only the width.

Another header gets the same split with the height constant false, meaning bottom vantage points only. The other header's comment telling shared code to switch constants can then drop its last sentence. The shared height path still needs a look, to check that it really reads the new constant and not `kReadMemoryAlways`. A test should pin down that, for this configuration, a failed memory read refuses a sensor height at a top vantage point. Where the constant is false, a failed read should not refuse a top-vantage height.